The list of sources reported for a page mixes the page's statically declared sources with the dialogs actually opened by its menu items. This can yield duplicates or stale entries. It should report only what the page's logic really shows when those source items are clicked.

Right now pageSources seeds its result from page.sources. It then opens the page logic with a KeptDialogs recorder and fires the Click handler for each entry in kSourceItems. Whatever dialogs get shown are appended after the declared list. So any source the page both declares and opens appears twice, and any declared entry that no longer matches what the logic does still gets reported. If openPageLogic returns nullptr, the declared list is returned on its own, which hides the fact that nothing could be inspected. Making the observed dialogs the single source of truth fixes both: return dialogs.shown directly, and return an empty list when no logic opens.

I should check the other callers of pageSources and anything that still reads PageDescription::sources. That field may be dead after this, or may need removing or updating. Tests should pin three things. A page whose items open dialogs returns exactly those dialogs, in the order they were shown, with no declared extras. A page with no logic yields an empty vector. Declared-but-unshown sources no longer appear.